Turning pointer events into client coordinates can overflow int. This happens when a capturing window's client origin is far out, or when a screen point or a recorded coordinate sits near the int limits. Client coordinates should saturate at the int range instead of wrapping into undefined behavior.

In TranslateMouse, a captured pointer's client position comes from ev.screenX and ev.screenY minus the origin that ClientOrigin reports. The uncaptured path subtracts target->menuBarHeight from ev.y. All of this is plain int arithmetic. The screen values come from a backend or from a recording. ClientOrigin itself adds up window rects that the program can set to any int. So the difference can fall outside int, which is undefined behavior. I want each of these sums done in int64_t and then held to INT_MIN..INT_MAX. The helper belongs in metrics.h next to ClampSide, because ClientOrigin, ComputeGeometry, OuterRect and the cursor functions need the same clamp. A local cast in each place would let them drift apart. I'll include metrics.h here.

cx on the uncaptured path stays ev.x, since nothing is added to it. MAKELPARAM still packs cx and cy, so it probably truncates to 16 bits. That's fine: the clamp only guards the arithmetic. A test should capture the mouse with a window placed near INT_MIN or INT_MAX and check that no overflow trap fires under a sanitizer and that the coordinates saturate. It should also check a y near INT_MIN with a nonzero menu bar height.